The panorama window's save dialog takes its suggested filename from the global shared view state at the moment Save is pressed, not from the eye the panorama was drawn for. If the view moves after the panorama is opened, the offered name is wrong. The name should match the panorama that was drawn.

Right now PanoramaWindow's constructor takes only the parent, the image and the PNG texts. AskAndSave calls PanoramaName(), which reads TheRenderParams and TheViewpoint, the shared globals. So the name is worked out late, from whatever the view is at save time. Elsewhere in the project, code is moving off those globals and onto window.Model(). In that direction, the name should come from the params and eye that the panorama was drawn from. I will give the window a name argument and keep it in a name_ member beside texts_. The caller works out the name when it builds the window. It already holds a copy of the eye taken before drawing. An alternative is to store the eye and params and compute the name later, but that gives the dialog needless state. A plain string is enough.

PanoramaName will take the params and the eye as arguments. Each place that builds a PanoramaWindow must pass the name, and those places still need checking. A test should pin this down: the save dialog offers the name from the construction eye even after the view has moved, and the name still ends in "_panorama.png".